Every sandboxed run starts more processes than it needs to. As root, each run goes through setpriv to take the run's user id, and bubblewrap adds its own reaper on top. The project should be able to use a helper built and installed with the program as the sandbox's first process. That helper takes the run's ids when started as root and reaps the run's processes. A helper that the user chooses should also work, and an empty choice should turn it off. A second problem: runs whose interpreter sits outside home and /tmp cannot reach it, because of how the folders leading to it are made.

Today wrap_in_bwrap builds the bubblewrap command in one of two ways. As root it keeps the host's user namespace, adds CAP_SETUID, CAP_SETGID and CAP_SETPCAP, and puts setpriv in front of the program with --reuid, --regid, --clear-groups, the cap-dropping options and --no-new-privs. As an ordinary user it wraps the program in prlimit. In both cases bubblewrap also starts its own reaper inside the PID namespace. That makes two extra programs per run for root and two for a user. If a helper of our own is pid 1 via --as-pid-1, it can do bubblewrap's reaping and, for root, setpriv's id switch, all in one process.

I have to decide which helper file it is acceptable to run as root before it gives up root. I will accept a path only after resolving it with fs::canonical. It must be a regular file with the user execute bit set. Both the file and its parent folder must be owned by root or by our effective uid, and neither may be writable by group or others. The mount must not be noexec, because a bind inside the sandbox keeps the mount's flags and the exec would fail there. Anything that fails these checks counts as "no helper". The bound copy goes read-only to a fixed path under /run, which is a folder of the sandbox's own root that only root can write. That spares me from worrying about what the host path looks like inside.

Finding the helper should work the same way the pyembed loader finds its module. So I am moving that search into a shared program_part_paths: beside the executable, bin/../lib, and a build folder's lib two levels above src/<program>/. The pyembed loader will use it instead of its private executable_folder. A compile-time TARVIK_SANDBOX_INIT_PATH goes first when it is defined. The built-in lookup result is cached in a function-local static, so the file system is searched only once per process. An explicit choice in the settings is checked on every call. An empty string disables the helper. An unusable choice simply yields nothing.

Edge cases come from the fallback. For root, setpriv is looked up only when there is no helper. The wrap fails only when both are missing. For a user, prlimit stays required whether or not there is a helper. The helper then runs with "-" as its argument so it keeps the user's ids and only reaps. Bubblewrap waits for its end, and that end comes only when nothing of the run is left. For root it gets the numeric run uid in place of the setpriv arguments. The writable folders are still handed over either way.

The unrelated fix concerns the Layout folders that are not already visible. Until now open_way was applied only to folders under home or /tmp. Others got a bare --ro-bind, so bubblewrap created the intermediate folders with our umask. When root's umask makes them private, the run's user cannot walk through them to the interpreter. Now every such folder gets open_way, starting from "/" when it is not under home or /tmp.

Tests should pin down several things. A file or folder that is group- or world-writable is rejected, as is a non-executable file, a non-regular file and a file on a noexec mount, and a symlink resolves to its target. An empty explicit choice turns the helper off. As root, the command carries --as-pid-1, the read-only bind to the fixed path and the helper with the uid; without a helper it falls back to setpriv. As a user, the helper with "-" comes right after "--". A folder outside home gets its way opened.